Message signing only produces each chain's raw signature. Wallet users need the formats their ecosystems expect: BIP-137 or BIP-322 for Bitcoin, TIP-191 for Tron, ADR-036 for Cosmos, EIP-712 for EVM. They also need to verify these signatures or recover the signer without a wallet.

Today BitcoinSigner::sign_message builds the legacy envelope inline: a length-prefixed "Bitcoin Signed Message:\n" magic, then the compact-size length of the message and the message, hashed with sha256d. It signs that hash directly. TronSigner does the same with Keccak-256 over 0x19 "TRON Signed Message:\n" followed by the decimal length. Formats like BIP-137, and verification, need that exact digest without a key. So the hash step has to stand on its own.

I'll expose a static message_hash on each signer, returning a fixed-size array (kSha256Bytes for Bitcoin, kKeccak256Bytes for Tron). That means this header includes the array and hash headers. sign_message then just signs message_hash(message), so raw signatures stay byte-for-byte the same, and Tron keeps v as the raw recovery id. A static function fits better than a helper copied into the format table, because one envelope definition serves signing and checking. Tests should compare message_hash against known vectors and confirm sign_message output is unchanged.